Idempotency-Key handling for write requests currently lives inside the API struct, mixed in with authentication and transaction code. That includes the per-token set of keys still in flight, which is guarded by its own mutex. This makes the replay behaviour hard to follow and hard to test on its own. The behaviour should stay the same for clients, but the replay logic should sit in one self-contained place.

Today the Api struct declares its own Replay enum and keeps a private mutex, running_m_, next to a std::set of strings named running_. That set holds the idempotency keys of requests under way in this process, per token, so a repeat sent while the first request is still running is refused rather than queued. write_once takes the Request and the Replay flag and works out the key itself. So header parsing, the in-flight bookkeeping and the kept-answer handling are all spread through the API code. I want all of that behind a separate idempotency unit. Api will hold a single Idempotency member, and Replay will become an alias of server::Replay so existing callers keep writing Api::Replay::yes. write_once will receive an already-resolved std::optional<IdempotencyKey> instead of the flag, which means write has to decide whether a key applies and pass it along. No key means no replay.

The alias looks better than keeping two enums that would need converting. The new header has to supply Idempotency, IdempotencyKey and server::Replay. The mutex and set includes may then be unused here, which is worth a check. Tests should pin down several cases. A repeat of a finished request must return the kept answer. A concurrent repeat must still be refused. Replay::no must ignore the header. Requests without the header must behave as before. purge_kept_answers should probably keep working unchanged.